Several test sources no longer match the project's formatting rules. Long lines run past the column limit, for example the loop over control names in the shape-properties test and some QCOMPARE calls. Other data rows are laid out differently from how the formatter would lay them out. So running the formatter over the tree produces unrelated churn, and any format check fails on files nobody meant to touch. The wanted outcome is that these tests, starting with the shape-properties test, are laid out exactly as the formatter expects. Test behaviour, row names and expected values must stay exactly the same.

The shape-properties test currently hand-wraps some statements and leaves others over the line limit. The QCOMPARE on the draw-style combo wraps its QStringList at a point the formatter would not pick. The range-for in eachControlMarksItself_data packs thirteen control names onto continuation lines aligned under the opening brace. The data functions for coordinateConversion, checkOrder and refusedValues keep each QTest::newRow with all its streamed values on one line, or on two lines in the refusedValues case. All of this compiles and runs. It just differs from what the formatter produces, so running it over the file rewrites these spots.

The cause is formatting drift, not a logic fault. The formatter, probably clang-format with the project's settings, breaks between adjacent string literals in an operator<< chain. That is why a row like "x1" ends up with each quoted value on its own line, while a string followed by an int, as in "12.5" << 12, stays together. It also moves a long range-for initializer list onto its own line after the colon and re-wraps QStringList arguments to fill the line. The other test files that change alongside this one show the same patterns: the field-properties angle and geometry rows, the RTF-properties rows, the lambda and QRect comparisons in the main-window test, and the props() signature split after its return type.

I could switch formatting off around the data tables, or tune the style so adjacent literals are not split. The split layout is admittedly taller and arguably less readable for tables. But either option means maintaining exceptions or diverging style settings across the whole tree, and other files would still drift. Accepting the formatter's output as-is is a choice that makes a format check pass and keeps later edits from reintroducing noise. So I take its layout verbatim and do not hand-tune anything.

The main risk is an accidental token change while reflowing, so I check the delicate spots. The fill-style row built from QStringLiteral("4- ") + QString(6, u'\\') keeps its escape. The leading and trailing blanks in " 12 " stay inside the quotes, and the empty string in the "x2" row survives. Row names such as "y1 before x2" and "line width 256" must be byte-identical, since QTest uses them to identify data rows and anyone filtering by row name depends on them. The long message texts, like "X1 must be a whole number from -2147483648 to 2147483647!", must also be unchanged, because they are compared against dialog output.

The same treatment has to go to the sibling test files so the whole set is formatter-clean together. Reformatting only one file would leave the check failing elsewhere. No production code needs to change, and no header or build file is involved as far as I can tell, though it is worth a quick look whether the formatter touches anything outside the tests.

For verification, the existing tests are the test. The shape-properties suite should report the same data rows with the same names and pass as before, for listItems, eachControlMarksItself, coordinateConversion, checkOrder and refusedValues. Running the formatter again over the touched files should then produce no further edits. That idempotence is what shows the layout is now stable.